Opening a store path that names a FIFO hangs the program for good, because the open waits for a writer that never comes. Devices, sockets and folders are also let through, and only the mapping step cares whether the file is regular. Only a regular file should ever be opened as a store, and the open should never block. Callers also need to tell "not a regular file" apart from an ordinary open failure, so they can report it properly.

Today DbxStream::open calls ::open with O_RDONLY | O_CLOEXEC and takes any descriptor it gets. On a FIFO with no writer, that call blocks forever. The fstat happens only later, inside the mapping condition, where S_ISREG decides whether to mmap. A non-regular file still opens and is then read through the fallback. I want to add O_NONBLOCK so the open returns at once, then fstat straight away and reject anything that is not S_ISREG before m_fd is set. A FIFO, device, socket or folder is refused on type, so the non-blocking flag never affects later reads of a regular file. Because the one fstat now runs up front, the mapping check no longer needs its own fstat or S_ISREG test. It keeps st.st_size > 0 and the size_t bound.

The bool return cannot say why a file was turned away. So I am adding open_store, which returns a three-way status, and keeping open as a thin wrapper so existing callers are unaffected. An fstat failure has to close the descriptor without losing errno, because the Failed status promises that errno says why. NotRegular makes no such promise. Callers that want to report a non-regular path separately still need to be moved to open_store. Tests should check that a FIFO with no writer returns NotRegular without hanging, that a directory gets the same result, that a missing path gives Failed with errno set, and that regular files, including empty ones, still open.